Test fixtures across the suite each hand-roll their own idea of one engine tick. Some run stages 2, 4, physics and 8, some run only 4 and 8, and some run a lone stage. A brain test that runs only stage 4 can pass or fail for reasons the real game loop would never produce. Tests should advance the simulation the way the game does, and say so explicitly wherever they deliberately run a single stage.

In this brain fixture, InactiveItHoldsItsStateThoughAConditionHolds calls ComponentManager's updateComponents(UPDATE_4) directly to let the brain re-evaluate. Sibling fixtures repeat the full sequence inline: UPDATE_2, UPDATE_4, a physics step of 1/300 s, then UPDATE_8. Others skip stage 2 or step physics with their own tick length. The copies drift. A test that ticks only stage 4 may depend on ordering the real loop never has. I'll route these through a shared support helper, TestSupport::engineTick, from support/EngineTick.h. The Luxes fixture shows the helper can take a tick count, since it calls it with 5 for its 1/60 s step.

I won't convert every single-stage call. steer() runs only FlyToPosition's UPDATE_2 on purpose, so the decision or aim is read on exact distances and random draws before any step moves something. I'll keep it and add a comment saying why. After the switch, the brain test should still pin down both halves of its contract. Inactive, the brain holds "routine" even though the alarm condition holds. Reactivated, one real tick brings it to "alarm".